After-image files (.tvq) and background pictures do not always stay with the project they belong to. On a case-sensitive folder, CIRCLE.TVK can pick up, overwrite or delete CIRCLE.tvq, which belongs to CIRCLE.tvk. 名前をつけて保存 forces a lower-case ".tvk" whatever case was typed. When the project is opened through a symbolic link, the picture copy and the after-images are written beside the link, not beside the real file, so opening the real file loses them. Each project should keep its own files, in its own case, beside the file it really is.

Today `AfterImageFileName(path)` takes only the project path without its extension and asks `ExistingSuffixCase` for any ".tvq" beside it. Any case variant that exists is accepted. If CIRCLE.TVK and CIRCLE.tvk both sit in one folder with CIRCLE.tvq, opening CIRCLE.TVK loads the other project's trace, and a later save replaces or deletes that file. `NewWriteClick` sets `ProjectExtension` to a literal ".tvk", so a project saved as "Circle.Tvk" or "CIRCLE.TVK" is written in lower case. That can land beside, or on top of, a different project. `SaveProject` copies the background beside `ProjectPath`, and the reader resolves the stored picture name against `QFileInfo(ProjectPath).path()`. Both refer to the link's folder, not the folder of the file the link names.

The root issue is that the after-image name is derived from the path alone, without the extension the project actually has. So I am threading the extension through: `AfterImageFileName`, `AfterImageFileKind`, `SaveAfterImages`, `RemoveAfterImageFile` and the `LoadAfterImages` hook all take it, and `OpenProjectByName` passes `ProjectExtension`. With the extension known, the name follows a set of rules:

- The file in the project's own case, ".tvq" in the case of the ".tvk", wins as soon as it exists.
- Failing that, another case of ".tvq" is taken only if no ".tvk" in the matching case claims it, whether as a file or a symlink.
- Otherwise the name is the project's own case, so a fresh save writes CIRCLE.TVQ.

I could simply demand an exact case match. That would orphan a project's lower-case after-images saved before it was renamed, so the unclaimed fallback stays. For links, I resolve the project file with `FileBehindLink` and put the after-images beside the chain's end, named like that file.

For save-as, I keep ".tvk" in the case it was typed and fall back to ".tvk" for any other extension. `MayReplace` and the check for another project's after-images then use that extension. For backgrounds, `CopyBackgroundBesideProject` now gets the full project file name, so it can follow the link. The reader looks beside the chain's end first. It falls back to the link's folder only when the picture exists there and not at the end, because earlier saves put it there. A picture already in the end's folder, set through a link of another name, should be stored under its name in that folder, not copied again.

The existing tests install a one-argument `LoadAfterImages` hook, so they need the two-argument form. I also want the command-line case where "CIRCLE" is given beside CIRCLE2.TVK: the project must not open.

The new tests should pin down the cases the rules above separate. One is a folder holding both projects with their after-images. Another has only the other project's lower-case file. Then neighbours that merely share a prefix, such as CIRCLE2.TVQ and CIRCLE-old.tvq, a folder with no after-image file at all, and the project's own images stored in lower case. For each case there should be a save with and a save without after-images. The folder's final listing proves that only the file actually read is written or deleted, and that other files keep their bytes.

Save-as needs three checks: the chosen case is kept, the .tvq follows it, and another project's pair in a different case is untouched. Links need a single link, a chain, and a picture reached through a link. For each I check where files land and that the links stay links. Opening the project both directly and through the link must bring the background and the trace back. One more check reopens a project whose picture sits only beside the link, as an earlier save left it. Throughout, no message may be shown.